Every read, write, existence check or release of a memory variable in the script runtime builds a new uppercased copy of the name. The variable table lookup then builds yet another string from it. Compiled code already passes names in the stored uppercase form, so on the hottest path these copies are pure overhead: allocation and copying on each access in loops that touch variables constantly. Variable access should stop allocating when the name is already in its stored form. Lookups must still find exactly the same variables as today, including names given in lowercase, with surrounding spaces, or with accented letters.

Today `createPublic`, `createPrivate`, `assignVar`, `varExists`, the `getVar` overload that touches the table directly, `varRef` and `releaseVar` all call `upperAscii(name)`. That function returns a fresh `std::string`, and at both ends it also trims the name with a `substr`. The result goes to `varSlot`, which takes a `std::string_view` but then calls `S.vars.find(std::string(upperName))`, because `vars` is a plain `unordered_map<std::string, ...>`. So a single lookup can allocate twice, and that happens even when the caller already holds the exact key.

There are two separate causes. The map cannot be searched by a view, and the normalisation always produces a new string. I will fix both. I give `vars` a transparent hasher, a small `NameHash` that hashes through `std::hash<std::string_view>` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find(upperName)` works directly on the view. `funcs` can stay as it is for now, because the cost I am after is in variable access. Heterogeneous `find` on unordered containers needs C++20 library support, so I need to confirm that the build already targets that.

For normalisation I will add `upperKey(s, buf)`. It returns `s` itself when `s` is already in kept form; otherwise it fills the caller's `buf` with `upperAscii(s)` and returns a view of that. I prefer this to changing `upperAscii` itself, because other callers probably rely on it returning an owned string. I also prefer it to keeping a cache of normalised names, which would only move the cost around. Declaring `std::string buf` on the stack costs nothing when it stays empty. The slow path stays exactly what it is today, so any odd name still goes through the one function that defines the rule.

The fast path must agree with `upperAscii` exactly, or the same variable would be stored under two keys. A name counts as kept only when it is non-empty and does not start or end with a space. Every byte below 0x80 must also not be a lowercase ASCII letter, and every byte at or above 0x80 must be fixed under `upper1252`. An empty name falls to the slow path, which still yields an empty key, so the `key.empty()` guards in the create functions behave as before. The one thing I still need to check is what `upperAscii` trims. If it strips more than the plain space, such as tabs, the fast test must refuse those bytes at the ends as well.

Lifetimes need care. `key` is a view into either `name` or `buf`, and both outlive its uses within each function. Where `varSlot` creates a slot, it must build its own `std::string` key for the map from the view before inserting, and I should confirm that it does not store the view itself. `getVar(std::string_view)` returning a `Value` probably goes through the overload that takes an out parameter, so it benefits without a change of its own, but that is worth a look.

Tests should pin down behaviour that must not change. A variable created under a lowercase name, under a name with leading or trailing spaces, or under a name with a lowercase cp1252 letter above 0x80 must be found, assigned and released through the uppercase spelling, and the reverse must hold too. An already uppercase name must resolve to the same slot as its lowercase form. An empty name must still create nothing. A test that counts allocations on the uppercase path would also show that the saving is real.